Writing a replacement list still uses its own copy of the QSaveFile open/write/commit sequence. The document save already goes through a shared atomic-write routine, and the lists should use that same routine, so that a failed write is handled and reported the same way in both places.

Today `ArchivioListe::Scrivi` opens a QSaveFile on `Percorso(elenco)`. It clears errno before opening and before the commit, and it cancels the write on a short write. It reports each failure through `Imposta` with the errno it captured. Once the commit succeeds, it reopens the list with `Apri`, because the old handle still points at the file that was replaced. The document save now goes through `ScritturaAtomica::Scrivi`, so keeping a private copy here means any fix to how failures are caught or reported has to be made twice.

I will call `ScritturaAtomica::Scrivi` with the path, the content, `Modo::SoloAtomica` and the caller's `errore`, and return false if it fails. I read `SoloAtomica` as "only replace the file atomically, never fall back to writing in place", which matches the old behaviour, but the helper's modes still need a look. The reopen with `Apri` after a successful write must stay. The QSaveFile and errno includes are probably unused now. A test should fail a list write, perhaps with the existing `DispositivoGuasto` fixture that simulates a full device. It should check that the old file is unchanged and that the error carries the right errno.